When a card's run is resumed, the tool overwrites whatever it finds in the folder without asking. If one of the files still to be written is already there, perhaps changed since by analysis software, it is silently replaced. A resumed run should ask before overwriting such a file. It should not ask about the run's own checksum list, which simply carries on.

Today `survey` sets `anyExists` when the folder holds the checksum list, and probably also when any of the plan's files are already present. `folderReady` then skips `confirmOverwrite` entirely whenever `resuming` is true. That was meant to keep a resumed run from asking about its own leftovers. But on a resume the plan holds only the files still to write, so any of those already present was put there by something else, and it gets overwritten without a word. Skipping the question for every resume is too broad. Only the checksum list legitimately belongs to the earlier run.

So I pass `resuming` into `survey` and let it ignore the checksum list when resuming. `folderReady` then asks whenever `anyExists` is set, with no separate resume check. The plan files still count in both cases, and a fresh run behaves as before. I'm keeping the decision inside `survey` rather than adding another condition in `folderReady`, because `survey` is where the list's existence is checked. The header comment for `folderReady` needs to describe the new rule. Tests should pin down three cases. A resume with only the checksum list present must not ask. A resume with a planned file present must ask, and a "no" must return false. A fresh run with the list present must still ask.